The main window class carries all the zoom, fit, rotation and page-layout state and commands itself: zoom percent, display resolution, quarter turns, pan limits and layout switching. That makes it large and hard to reason about. This state and its commands should live in their own component that the window owns. The tests need to keep working against that component.

Today TMainWindow holds the zoom state object, DisplayDpi, ViewQuarterTurns and the pan limits directly. It exposes FitPage, FitWidth, ZoomIn, ZoomOut, ZoomTo, RotateDisplayedPage and SetPageLayout as its own members. The tests call these directly on the window, for example w->SetPageLayout(layout, true) and w->ZoomTo() in the accessibility checks. I am moving all of this into a separate object held as zoomLayout_. The window's read-only getters, such as CurrentZoomPercent, DisplayResolution and ShownQuarterTurns, simply forward to that object, so existing assertions stay valid. Internal callers, such as the RatioChanged handler and the picture-arrived check, ask it for PixelRatio, QuarterTurns and LayoutShown instead of reading window fields.

I could keep thin forwarding commands on the window so the tests stay untouched. But that would leave the window's interface as wide as it is now. Instead, the window gets one accessor, ZoomAndLayout(), and the tests call commands through it. In this test file that means the SetPageLayout calls in two tests and the ZoomTo call in the dialog test. The window, language and zoom tests change the same way. PanLeftLimit goes away from the window, so any test using it probably needs a look. The tests should confirm that accessible names and dialog prompts come out exactly as before in both layouts, 0 and 1.